Exporting a grid to a workbook works, but inside the provenance step a local copy of the provenance reuses the name of the worksheet variable used for writing cells. That is confusing to read and probably trips shadowing warnings. The code should read clearly and build cleanly, with no change in behaviour.

In writeGridWorkbook the cell loop writes through a worksheet called `sheet`. When provenance is present and no error has occurred yet, the block copies `*provenance` into a local Provenance that is also called `sheet`. It then sets `rows`, sets `complete` when `rows` equals `model.fetchedRows()` and `model.atEnd()` holds, and passes the copy to addQuerySheet along with a bold format. The inner name hides the worksheet for the rest of that block. Nothing there uses the worksheet today, so it works. But a reader can mistake one for the other, and a compiler with shadow warnings enabled will probably complain.

I only rename the copy, to `copied`, and change its three uses. I leave the worksheet name alone because the cell-writing code above uses it. The copy itself has to stay, because the function must not change the caller's provenance through the pointer it is given. Since behaviour stays the same, the existing export tests should still pass. It is worth checking that the query sheet still records the written row count and the `complete` flag, and that a build with shadow warnings is now clean here.